When a company card is saved, the central company and head office it names are not checked against the existing chains. So a company can end up as its own central, can centralize into a company that already centralizes elsewhere, or can be made a branch of a branch. The save should refuse such cards with a clear message, and it should do so before anything is locked or written.

Today IncluiEmpresa and AlteraEmpresa validate the code and the percentages and then take the "TbEmp" semaphore. Neither looks at cen_emp or mat_emp, so nothing stops chains longer than one link or a self-reference. I want one function that takes the company code, the central and the head office, and returns an empty string when they are allowed or the refusal text when they are not. Keeping it separate lets it be tested on its own. Both saves call it before the lock and map a refusal to a new CadeiaInvalida result.

The checks are these. A code of 0 means none. The company cannot name itself. The named central must exist, with "Empresa não encontrada!" otherwise, and must have no central of its own. A company that is already another's central cannot take one. The head-office rules mirror these through mat_emp. I use -1 in GravacaoEmpresa for "not checked", so callers that write no such column are left alone. TForEmp::GravarEmpresa passes CodigoCentralFicha and CodigoMatriz. A database error while checking becomes Falhou. The tests should cover every allowed and refused case, and should confirm that a refused save leaves the rows unchanged and inserts nothing.